Pasting a block of text (a script of menu keys and numbers) into the terminal does not behave like feeding the same script on standard input. The program reads one key at a time, so each pasted Enter is taken as a key pressed alone and, for example, steps past a page break. A paste should be taken as a script, while a key pressed on its own keeps its meaning.

Today TerminalInput::readKey returns a single key code per call, kEndOfKeys on end of file, hangup, read error, failed output or a background that cannot be left. Console::readKey asks the typed-ahead buffer first and falls back to that one-key read, so nothing can tell a paste from keys typed one by one. To tell them apart, the terminal read has to hand back everything waiting in one go. I am replacing readKey with readKeyboard(Output&, char* buffer, size_t capacity), which returns how many key codes were read and 0 where readKey used to give kEndOfKeys. In the console, a single byte is a key pressed alone, and several bytes go into the typed-ahead stream to be taken as a script's keys. The read is capped by the room left in typed-ahead, and always asks for at least one byte.

Every InputSource has to follow: the test doubles such as WaitRecorder and ScriptedInput, and the POSIX and other platform implementations. The header comment also notes that POSIX opens the keyboard at descriptor 3 or above, never in place of a closed standard descriptor. A test should check that a pasted script draws the same screen as runScript on that script, and that keys typed singly match typeAtTerminal.